The task editor keeps its state in globals: the current step in `editor::editorStep` and the items in `editor::editorItems`. Closing the editor only resets those globals. Nothing ties them to the editor screen, and tests read and depend on them directly. The editor's state should belong to the open editor and go away with it. Tests should still be able to observe the current step and the editor's items through a stable read-only view.

Right now the editor's header exposes `extern int32_t editorStep` and `extern EditorItems editorItems`. It also has free functions such as `openEditor`, `goToStep(int)`, `closeEditorScreen` and the finish-step functions, all of which work on that global state. I'm moving this into an `EditorSession` that the editor screen owns. Constructing it opens the editor at the statement step. Destroying it takes away the characters, lists and buttons. Because of that, the functions that remain, `goToStep`, `onEditorHighlightDone`, `makeEditorCharacter` and `addCharacter`, take the session by reference. The finish-state and grab-position fields move into the session as well, so nothing stale survives a close. I could leave the globals in place and just reset them more carefully, but the lifetime bug would stay possible.

The tests are what need care. They read `editor::editorStep` and `editor::editorItems` everywhere. I'm giving them helpers, `test::editorStep()` and `test::editorItems()`, from a support header, `support/open_editor.hpp`. The helpers probably return -1 when no session exists. That is what the closing-the-editor test checks: after `app::closeScreen()` the step reads -1. In this wizard test file, each assertion on the step switches to the helper. A reopened editor must still start at step 0, and Done must still land on step 5.